This bench tool reads the surface ids from a SQLite database with raw sqlite3 calls. Failures are mostly ignored. An open failure returns 1 with no message. A failed prepare is never checked, so the tool would go on with an empty id list and time nothing meaningful. SQLite errors should stop the tool loudly so that bad inputs do not produce misleading benchmarks.

Right now main opens argv[3] read-only. If the open fails it returns 1 silently. It then calls sqlite3_prepare_v2 without checking the result and steps until the result is no longer SQLITE_ROW, pushing each id cast to uint32. If the prepare fails, the loop runs on a null statement. Any step error also ends the loop the same way a clean finish does. In either case the timing that follows runs on an empty or partial id list, and nothing says so. The bench helpers and tests that copy this open, prepare, step and close pattern also treat a step error as a clean finish.

I want one shared wrapper in the test support code, checked_sqlite::Db with each_row, used everywhere this pattern appears. Patching this one block with its own checks would leave the other copies unfixed. The wrapper should own the handle, so closing happens on every exit path. It should report open, prepare and step errors with the SQL text and sqlite3_errmsg; I expect to do that by throwing. A test should show that a missing database file or a missing surface table makes the tool fail with a message rather than time an empty set.